Generating random data builds the whole text in memory before writing any of it. A very large count therefore needs memory in proportion to its size, and a full disk or closed pipe is only noticed at the end. The data should be written as it is generated, so that any count runs in the same small amount of memory and stops at the first failed write. The random graph should refuse counts that are too large before it writes anything.

Today writeRandomDataFile calls randomDataText, which reserves count × 8 bytes and builds every line in one string. Only after that does it fopen, fwrite and fclose the file. The CLI's standard-output path does the same with std::cout. With two thousand million lines this needs gigabytes of memory before the first byte goes out. I want to generate lines in fixed blocks through a small generator object and pass each block to the file writer piece by piece. That write stops at the first error, and a cut-short write leaves any existing file untouched and removes a new one. I will keep randomDataText as a loop over the same blocks, so the output stays the same.

The current test writes only 3 lines, which fits inside a single block. I will raise it to 20000, which spans several blocks, and check that the file still equals randomDataText for the same count and seed. That confirms the blocks join into exactly the same text. The failure case with a missing directory stays as it is.